Some source lines in the project don't match the agreed formatter style. The clearest case is the pixel-filling statement in the test helper `photo`, which runs past the column limit. The code should read as if the formatter had just been run, so that formatting checks pass and future diffs show only real changes.

The `photo` helper fills an RGBA buffer from a simple linear congruential sequence seeded at 99. It writes the red, green and blue bytes from shifted seed bits and alpha as 255, all in one comma-joined statement. That statement is longer than the column limit the rest of the codebase wraps at. I will not restructure it into separate statements, and I will not change the arithmetic. The formatter's own wrap of the comma expression, putting the alpha store on a continuation line, keeps the behaviour identical and keeps this change to whitespace only.

Other files need the same pass. That includes long one-line helpers, misaligned trailing comments and macro backslashes, stray blank lines, and wrapped `using` declarations. No new test is needed. The existing tests that use `photo` should produce exactly the same pixels, because the seed, the multiplier and increment, and the byte extraction all stay as they are.